Disassembling a large packet stream is slower than it should be because the decoder redoes the same string work for every decoded instruction. It compares record names to spot special forms such as the two-S record, checks operand names against a list of slot names, and searches syntax templates for operand names. None of these answers change once an architecture's tables exist. I want that per-instruction work gone, for both the built-in tables and tables installed at run time, with disassembly output that stays exactly the same for every architecture.

Right now `build_tables` takes a word width and calls `build_field_map`, `resolve_operands`, `build_index` and `find_named`. `resolve_operands` already keeps one entry per record operand in `operand_fields`, and `operand_begin` gives each record's start. The decode path still works out several other per-record facts on every call. `decode_zema` runs `strcmp` against "opXSSZ" for ARCH_ZEMA1 and "opXXSSZ" otherwise. A slot-name list is scanned with `strcmp`. Rendering substitutes every operand name into the syntax template, even names that never occur in it. All of these depend only on the record and the architecture, so the cost is per instruction when it could be paid once per table.

I plan to compute them where the tables are built. In `resolve_operands` I will push two more per-operand values in step with `operand_fields`. One is the direct slot code from `DirectSlotCode`, stored as a `uint8_t`. The other is whether the syntax name occurs in the record's template, which is false when `syntax` is null. Because they follow the same order, `operand_begin` indexes all three vectors. In `find_named` I will push one traits byte per record from `RecordTraits(name, arch)`. The two-S name depends on the architecture, so `build_tables` has to receive `arch` rather than the width. It then looks up `kWordWidth[arch - 1]` itself, and both `build_generated` and `InstallTables` pass `arch` through. This path is better than caching inside the decoder, because `InstallTables` rebuilds through the same function and installed tables get the same facts with no extra invalidation logic.

There are a few edge cases. When `records` is null, `record_count` is 0 and no traits are pushed. A record pointer that is not in the current tables must fall back to "no data", so the lookups need range checks. The per-operand flags must be pushed for every operand that `operand_fields` covers and never for any other, or the shared `operand_begin` offsets will drift. A slot code has to fit in a byte. `SlotOfField` returns at most 22, so I expect `DirectSlotCode` to stay within range too, but I'll confirm that.

I also want to remove the function-local static in `State()`. Each call pays for a guard check, and `State()` is called constantly. A namespace-scoped `g_state` with `State()` returning it keeps the existing startup construction. The constructor reads the generated tables, which are constant-initialised data, so their order is not a concern. I still need to check whether any other translation unit calls `State()` from its own static initialisers, because that would now depend on initialisation order. Alongside this, the operand lists will reuse cleared records rather than rebuild vectors, and lowercasing becomes ASCII-only, with no dependence on locale.

Tests should compare disassembly text before and after for each architecture. They should cover two-S packets under ZEMA1 and a later architecture, since the trait has to pick the right name for each. Other cases to cover are a record with a null syntax, operands whose names are missing from their template, and custom tables installed with `InstallTables` followed by `RestoreGeneratedTables`. The last case shows that the traits and flags are rebuilt each time.